Our periodic statistics writers (I/O-open tables, bus-utilisation tables, path tables, workload logs) reopen their output file on every sampling tick: truncating on the first call and appending afterwards. Long runs with short periods spend a lot of effort on repeated opens and closes. One-shot reports such as the LUN configuration and the global LUN record are closed silently when they go out of scope. We want each periodic output file opened once and kept open, with every completed row reaching disk promptly. Write failures on any of these files should be reported instead of being lost, and the file contents should stay the same.

Today `LunController::write_file_ioopen` builds the path and calls `open_output_file` with `!ioOpenFileMade_` as the truncate flag. It writes the header only on that first call, sets the flag, writes one row, and lets the `std::ofstream` close at scope end. The same pattern shows up in `ScsiLayer`, `CacheSwitch`, `PeripheralController` and `IoGenerator`. So every sample costs an open, a seek to end and a close. `write_lunconf_file` and `verify_global_lun` also rely on the destructor to close. In `verify_global_lun` the only check is `!out` right after opening, so a failed write or close of the GlobalLUNs.tmp record goes unnoticed.

I'll give the controller a persistent `OutputStream ioOpenFile_` in place of the `ioOpenFileMade_` flag. It opens lazily the first time there is traffic (`rd_.req` plus `wr_.req` non-zero), truncates at that point and writes the header once. After each row I call `end_row()`, which is probably where a flush and a stream-state check happen. That way a reader sees whole rows mid-run and an error surfaces on the tick that caused it. I could keep a plain `std::ofstream` member and call `flush()` by hand, as `write_actv_path_row` does now, but that keeps failures silent and spreads the checks around. A shared wrapper that knows its owning module (`this`) can report through `error()` the same way everywhere. The one-shot files become local `OutputStream` objects that end with an explicit `finish()`, so closing is a checked step rather than a destructor side effect. For `verify_global_lun` I need a constructor that takes the module, the path and the existing open mode (`std::ios::out | mode`), so whatever append or truncate choice the function makes is kept. The `!out` check and its message stay.

Edge cases: the lazy open keeps the current behaviour where a LUN with no I/O never creates an IoOpen file. `is_open()` replaces the boolean, so there is no separate flag that could drift out of step with the stream. The helpers `write_ioopen_header` and `write_ioopen_group` take `std::ostream&`, so `OutputStream` must derive from or convert to that. The class header needs `ioOpenFile_` added and the old flag removed. The other writers listed above need the same conversion.

A test should pin down that the IoOpen file has its header exactly once, followed by one row per active interval in order, with content byte-for-byte as before. It should confirm that no file appears for an idle LUN, and that rows are readable on disk before the simulation ends. It should also check that a failed write on the LunConf or GlobalLUNs output is reported.